The debugging trace is never usable. Startup never sets up a debugging log, and nothing ties the trace to the chart being shown. When tracing is switched on, I want a "Debugging" folder and a file for the symbol and interval on screen. That file should be emptied of any earlier run at startup. Each history request's trace should go to the file of the symbol and interval it asks for, so the trace of one chart never mixes with another's. With tracing off, which is the normal case, no folder should appear. Reading a symbol's settings must also keep its flat trendline levels.

OnCreate makes the SymbolSettings, Trendlines, Limits, Alerts and window-position folders, with a comment saying tracing is never on. Nothing there prepares session.debugLog(), and RequestHistory hands the symbol and interval code to session.ChartHistRequest without telling the log what it is about. Even with the log's tracing flag set, there is no folder and no file per chart, so a trace has nowhere sensible to go.

In OnCreate, once SetIntervalCode(CurrentInterval()) has run, I set up the debugging log. CreateDebugFolder makes the folder. SetDebugLogSubject names the subject from requests.symbol and CurrentInterval(). OpenDebugLog opens the file. Each of these acts only while tracing is on, which it is not at start. I drop the "never on" comment, since it would no longer be true. At the top of RequestHistory I point the subject at the requested symbol and CurrentInterval(), before the request goes out, so the request lines and the exit lines all land in that file. I use CurrentInterval() rather than parsing intervalCode; I should confirm it already holds the new interval when an interval change triggers the request. In ReadSymbolSettings I stop wrapping the reallocation in KeepingFlatLevels. Instead I detach record.flatTrendlines, run AllocChartRecord (falling back to the old count if the new one fails and there were bars), and put the pointer back. That way a resize cannot zero levels just read with the settings. I still need to check whether KeepingFlatLevels has other callers or can go.

The test should start once with tracing off and find no Debugging folder. It then starts with tracing on, over a leftover SPY_1 file from an earlier run. It loads SPY 1, changes to 5, then asks for QQQ. Each of SPY_1, SPY_5 and QQQ_5 must hold its own REQUEST line and a "CHART HIST EXIT GOOD" line, and none may hold the old text. SPY_1 must hold nothing about QQQ.